Several Edit commands leave the window out of step with the model. After search-and-replace, scaling or rotating, the view, the lists and the ground state still show the old model until something else redraws them. The wire definition dialog opens even while the editing pages are visible or the selected wire is not straight. An unsaved wire edit can be lost when search-and-replace or scaling opens. "Antenna de&Finition edit" does nothing. The view's right-click menu has no Move or Wire definition entries. These commands should show the current model afterwards and act only where they make sense.

K7Click today maps each tag straight to its dialog. Tag 24 first commits a pending wire edit through OKEdBtnClick when WireEditPending is set. Tags 23 and 27 open their dialogs without doing that, so the dialog works on a model that is not what the boxes show. Tag 25 calls ShowWireEdForm with no check at all. Tag 26, rotate, falls into the default branch and does nothing. None of the model-wide dialogs redraw anything when they close, so the geometry, the lists, the view scale and the grounded-wire flag stay stale. The AntennaDefinitionEdit command has no connection, and the pop-up menu PopupAnt has no entry for Move or Wire definition.

I will add one routine that refreshes the window after a dialog that may have changed the whole model, and use it for tags 23, 26 and 27. It rebuilds the geometry, runs ModelToForm so the lists refill, fits the view scale, and recomputes GroundedWire. That flag is 1 only when TheRealWires.GroundContact is non-zero and Env.AntHeight plus LowestZ equals exactly 0.0, because NEC-2 accepts a wire end on the ground plane only when the lowest point lies exactly on it. After that it shows all views, reselects the wire and updates the command states. The selection is kept only when SelectedWire is at most the smaller of ElementCount and kElementCapacity. Otherwise it falls back to 0, since a replace or scale may have shortened the model. It does not touch the modified flag, because a confirmed change still has to reach the save question. The refresh runs only if RefuseWhileBusy still allows it after the dialog, so I never rebuild during an engine call. Tags 23 and 27 also commit a pending wire edit first, the same way 24 does. LastPressPoint is reset to zero at the start so a stale press point from the view does not carry into the command.

For tag 25, the dialog only makes sense while the editing pages are hidden, when it stands in for the wire page, and only for one straight wire. I will guard it with EditingPagesHidden() together with SelectedStraightWire(). The enabled state has to follow the pages too. The other wire-commands file will watch ContrPageC for show and hide events and call UpdateEditCommandStates. Because of that, the initial state call moves to the end of CreateEditDispatchCommands. I still need to check that this function runs after CreateWireCommands, or the first update returns early.

The pop-up gets two actions, KM2 "Move" on tag 24 and KT3 "Wire definition" on tag 25, each wired to K7Click. They display Ctrl+M and Ctrl+T, but with Qt::WidgetShortcut context. The Edit menu already owns those keys window-wide, and two window-wide actions on one key would cancel each other. I could have reused the Edit menu's QActions in the pop-up, but separate actions keep the menu's captions and states independent. The AntennaDefinitionEdit command gets connected to K30Click, the model-as-text edit declared alongside the other wire commands.

Tags 21, 22 and 28 remain no-ops. Their menu items stay hidden, so the default branch just says so.

A test should cover four things. After a scale or rotate, the view and lists reflect the new model, the modified flag keeps whatever the dialog set, and a selection beyond the new element count resets to 0. A pending wire edit is committed before search-and-replace and scaling. Wire definition does nothing while the pages are visible or when the selection is not straight. GroundedWire becomes 1 only when the lowest point plus the antenna height is exactly zero.